The simulator's tests cover btb and the child programs. They do not cover several other utilities on the device.

On the boot image, sd_info and tstport should fail the way the real boot system does, since it makes neither the card node nor a gpio node. In the application, od -c should show the setup file's bytes. tstport should write the port zone of shared memory so that btb can read it back by name. format_eep and format_sdc should rebuild their volumes empty. format_flash2 should spoil the application, so that the next start reports a damaged image and only boot mode works.

The params_sim fixture starts the simulator with a state directory and talks to its console. In boot mode it checks that btb without -f reports "cannot open filter file". In the application it reads and writes setup and serial-number fields by name through the .fsetup filter, and it runs the buzzer and child programs. Nothing exercises the card, the gpio port, od, or the three format programs. A regression there would go unnoticed, so I want each one checked against the exact text the device prints.

On korvex-boot, the start-up script probably creates neither /dev/hd/sdhd0 nor a gpio node. So sd_info should print "(EE) Can't open /dev/hd/sdhd0" and tstport -t a -v 1 should print "error: cannot open gpio device". I check both with a find on the output rather than equality, as the existing btb check does, because other text may come with them.

For od I only pin the first line. It starts with a seven-character offset, "0000000", followed by four-character columns. The langu byte was just set to 2, so its column starts at 7 + 4 * SETUP_LANGU and should read " 002". This only holds while SETUP_LANGU is below sixteen, and I assert the offset prefix first with ASSERT_EQ.

The tstport case is the most useful one, because it ties two programs through shared memory. First I mount /dev/gpio over /dev/mem at /dev/gpio0, which should print nothing. Then tstport -t a -n 3 -b 1 -v 1 should answer "setport t:a,p:3,b:1". I type a filter in with cat, ended by a Ctrl-X byte, that maps a gpio section onto /dev/mem at offset 3072. It has a char port at byte 0 and one-byte decimal pin, bit and set fields at bytes 1 to 3. btb should then read back a, 3 and 1. The filter goes in /etc, as the btb unit tests now do with /etc/f. Whether 3072 really is the port command's zone in the simulator's shared memory still needs a look before I rely on it.

For the format programs I compare whole outputs, since the device prints fixed step lines. Before format_eep I write /etc/old, so an empty ls /etc afterwards shows the volume really was recreated, not just left alone. A df on /etc and on /mem must then show no error. format_flash2 is different: the application partition /dev/hd/hdc is no volume's device. Its mount step must fail with "error:mount /dev/hd/hdc on /mnt failed!", and the programmed bits are left in place while the sealed image is gone.

To see the damage, I use the control connection to power the device off and on. The "power on" answer should name the damaged image in /dev/hd/hdc. "power on boot" must still start korvex-boot with the boot-mode keys held, showing the mireth shell banner and then the boot prompt. This test runs last, because it leaves the state unable to start the application. Any simulator support these cases need, such as the card node, the gpio mount, od, or image checking at power on, has to exist alongside; what is already implemented still needs checking.